Remote playback of recorded messages does nothing from the main window today: when a caller asks to hear their messages remotely, the call controller has no playback form to drive, so the feature silently fails. Remote playback should work just like answering does now.

TMainWindowCalls wires the call controller to its collaborators in its constructor. It installs AnsweringFactory, which builds a TMessageFormAnswering owned by form_, and it hands over PhoneBook, Pager and Speech. Nothing supplies a factory for remote playback. The controller probably checks for a RemotePlaybackFactory before starting playback and skips it when none is set, which would explain why remote playback never starts. The fix is to set that factory next to AnsweringFactory and include calls/Remoteplay.h for TRemotePlayForm.

Following the answering pattern, I use a lambda that returns a std::make_unique. Unlike the answering form, TRemotePlayForm takes no owner argument here, so the lambda captures nothing. I still need to check that its constructor really takes no arguments and that the controller owns and disposes of the returned form. Creating the form lazily matters because playback runs once per call. A test should confirm that after construction the factory is set and returns a non-null form each time it is called.